Issuing a VERI*FACTU record when the producer's details are missing from the declaration ini file fails with a vague message. It says the producer data is missing but does not say where the file lives or what to fill in. The message should point to the file in the program folder and name the Nombre and NIF keys of the [PRODUCTOR] section. That way whoever sees the refusal knows what to fix.

Today `systemBlock` in `VerifactuLedger` throws a `RecordRefusal` when the producer name is blank, the normalized producer NIF is not 9 characters, or the system name, id or version is blank. The message says the producer data is missing from the declaration and gives the path as a hard-coded literal, "verifactu/declaracion-responsable.ini". It says nothing about where that path is rooted or which keys are expected. The person who meets this refusal is usually not the producer, so they cannot act on it.

I'll rewrite the text. It should say records cannot be generated, that the file is in the program folder, and that the producer must fill Nombre and NIF under [PRODUCTOR]. I'll take the file path from `kDeclarationFile`, which I'm assuming the declaration header exports, so the path lives in one place. The condition stays as it is. Blank system fields also trigger this same message, which still focuses on the producer. That is worth noting, but splitting it out is out of scope here. Test installations and benchmarks must now write Nombre and NIF into the declaration so issuing succeeds. Any test asserting the old message text needs updating, and a test should pin down the new text, including the file name.